When the program quits, the servers stop in FormDestroy and main returns at once. Jobs still being received or printed are cut off without any notice. The library statics are also torn down while client threads are still running. The quit path should close idle connections, give in-flight jobs a bounded time to finish, and log how many it waited for and how many it dropped.

Today FormDestroy stops the listeners and saves, even when saving fails, rethrowing the error afterwards. But client threads outlive their listeners, so a connection that is partway through a job keeps running after main returns. I am adding AguardarTrabalhos to TfrmPrincipal, called after FormDestroy with a wait limit. It calls FecharClientesOciosos, since an idle connection has nothing to lose. Then it waits on TSpoolhubManager::AguardarClientes in 100 ms slices until the deadline, closing newly idle connections between slices. Slices matter: a connection whose job was just handed over should close without waiting for the client to go silent. The "Aguardando ..." and "interrompida(s)" messages go through an optional callback, because the window may already be unusable. It returns true only when no clients remain.

The header also gains a TLayoutPacote field in TAmbientePrincipal, so that a refused save can name the package's folders and group. The test should pin down several cases: an idle socket closed, a job finished after the stop and printed whole, a trickling job cut off with a false return, and both log lines.